A retrieve (C-MOVE) fails when its storage port is held only by a lingering outgoing connection, one whose socket sits in TIME-WAIT with nothing listening on it. After the short grace, the retrieve reports that "another program" has taken the port. That is misleading, and the failure is needless, since the system frees such a port within about a minute. In this case the retrieve should wait for the port, then listen and receive the study.

Today StorageListener::run retries the bind about every half second and emits bindFailed with a message that always blames another program. PacsRetrieveSession::onBindFailed ends the retrieve once m_waitingForPort passes kPortGraceMs (5000 ms). That grace is enough for our own stopping listener, but not for a port held by a connection that was made from it. The system refuses a bind over those sockets even with SO_REUSEADDR, and they only clear within a minute. So I want the listener to tell the two cases apart. If the failure text carries EADDRINUSE's strerror and no socket in /proc/net/tcp or tcp6 is in state 0A on the port, only connections hold it. If those tables cannot be read, I treat the port as listened on, which keeps the old strict behaviour. bindFailed gains a heldByConnections flag. The session then waits up to 65000 ms in that case and keeps 5000 ms otherwise. The message also changes to say the port is held by connections, not by a program. The session header's slot signature and the listener test have to follow.

In this retrieve test, I hold m_listenPort with a connection made from it and release it after 6000 ms, which is past the normal grace. The test checks three things: the retrieve took at least that long, it succeeded with 3 objects, and the index holds 3.